The viewer's display image and its analysis feed each carry their own hand-written triple-buffer handoff: three slots, a swap mutex and a fresh flag. They do the same thing twice. Both should share one piece of logic so the handoff is right in a single place and cannot drift apart.

Right now DisplayImage holds an array of three pixel buffers with indices back_, ready_ and front_, and a fresh_ flag guarded by swap_. After a writer fills the back buffer under writer_, publishBack swaps back_ with ready_ and sets fresh_. front() swaps ready_ into front_ if fresh_ is set, then returns the front buffer. AnalysisFeed does the same thing with three unique_ptr snapshots, swapMutex_ and readyFresh_. I'm pulling that protocol into a TripleBuffer template with back(), publish(), take() and front(), where take() reports whether a new item arrived. Both classes become thin users of it. I'm not trying to unify the buffer types themselves, because pixels and snapshots are different payloads, so the template is parameterised on the slot type.

The three slots must be built up front. DisplayImage uses a small blackPicture() helper so all three start as zeroed black frames. AnalysisFeed keeps three emptySnapshot() slots. It still needs its own anyTaken_ flag so that it returns nullptr until the first analysis is taken. DisplayImage keeps writer_ because several writers may call write() and must take turns on the back buffer. TripleBuffer probably only makes one producer and one consumer safe. A test should pin down four things: the reader sees the newest published item; a repeated take() without a publish returns false and leaves front() unchanged; a publish never hands the reader the slot the writer is filling; and front() is black before any write.